THOVScene, the object manager, its plug-in and the physics-file reader all reach the resource manager, object manager, message box and log through process-wide globals. Because of that, a scene cannot be loaded against a chosen set of resources, tests have to swap globals, and the console tool cannot cleanly give a scene its own message box. Each owner should hand these services to the scene and to the model manager directly.

Today THOVScene calls free ResManager(), ObjectManager(), MsgBox() and LogLine(), and TKexObjectManager, TKexObjPlugIn and THovPhysicsFile do the same. That ties every scene to one global set. It is also why the TMemento destructor checks Manager == ObjectManager(): the global can change under a history that outlives it. I'll give THOVScene public Resources, ModelManager, Messages and Log pointers, all defaulting to null, that its owner sets. THOVTrackType::CreateScene fills them from its own services, and ze2's scn commands set Messages to the console box. I'll keep private ResManager(), ObjectManager(), MsgBox() and LogLine() members with the old names, so the scene body barely changes. MsgBox() falls back through MessagesOr. LogLine does nothing when Log is null.

The object manager gets its own Resources and Log. Resources moves up to the base plug-in class, and THovPhysicsFile takes the resource manager as an argument. With the manager now set by its owner, the memento releases into the manager it recorded without comparing it to a global. The edge case is a bare scene: with no services attached, nothing loads, messages go to stderr with questions answered No, and nothing is logged. Tests should attach TSceneResources to a scene and check that models resolve, and that an unattached scene loads no models and does not crash.